Prediction is stricter than training about the same data, so tables that fit cleanly can still fail to score. A word in a column the model took as numbers, such as a factor level the training rows never had, stops the whole run. A marker like "None" that training kept as a category or class value is read back as a missing cell. A row whose values make the network's sums overflow fails without saying which line or column is to blame. Dates written in the order the model learned are not accepted. Scoring should take what training took, count what it sets aside, and name the cell when it must fail.

Today `EncodeNumber` has three branches: a number, a missing cell (0 input, counted in `unseen.missing` when the column has no indicator), and anything else, which throws a DataError saying the cell "is not a number". That last branch is the problem. A factor column whose training rows happened to hold only numeric codes becomes a number column, and a new level written as text then aborts prediction for every row. I want text to enter exactly as a missing cell does: a 0 input, the indicator set whenever the cell is not a number, and a new `texts` counter in `Unseen` so the caller can report how many cells were taken this way. The missing count still applies only to truly missing cells in columns without an indicator. The header comment on `EncodeRow` has to say that only dates and out-of-reach values throw now.

The second issue is missing markers. Fitting already keeps a marker word as a value when it is as common as the real texts, which is what `MarkerValues` and `CellValues` are for. The encoder reads `cells.Cell(row)` directly, so at prediction time "None" never matches the category that training learned. A small helper, `ValueOf`, returns the marker when the cell is missing, the marker is non-empty, and it is among the column's known values, and otherwise returns the cell. I would rather key this on the model's stored values than carry the marker list into the model, because the values already record what training accepted. `EncodeCategory` uses the helper. So does `TargetReader::Read`, against `model_.Classes()`: a row is skipped only when it is missing and no known class comes out. I am assuming `Cell` of a missing cell is empty, and I need to confirm that. A marker that is not a known class must still yield nullopt rather than an unknown-class error.

Dates now carry an order in the model, `column.order`. `ParseDate` needs it passed through. The fixed "(YYYY-MM-DD)" wording should give way to `WhyNoDate`, so the message explains the failure for the order actually in use.

Overflow needs a home. `InReach` rejects scaled values farther out than `kFarthest`, but large weights can still push a value within that bound past the network's range. `Predict` then throws a `FloatOverflow` that carries no row or column. I will add `PredictRow`, which encodes the row, calls `Predict`, and turns `FloatOverflow` into a DataError. It blames the model column owning the input with the largest absolute value and quotes that cell with `table.Where`. The distance is printed to three significant figures. I use `std::to_chars` rather than snprintf so that a locale the host program sets, for example through Python, cannot turn the decimal point into a comma. Whoever predicts today will have to call `PredictRow`, and those call sites still need a look. I also need to check that columns with no inputs, which are the ones `map.of` leaves at npos, can never be chosen as the farthest.

Column mapping by name used to let duplicated header names match in order through a `taken` vector. Duplicate names are now made distinct when a table is built; the Python binding calls `NameApart` and records `table.renamed`. So the first match is enough, and the in-order rule goes, along with its note in the header. The file reader probably needs the same renaming, and I should check it.

Tests should cover these cases. Text in a number column predicts without throwing, sets the indicator input, and bumps `texts`. "None" trained as a category, and separately as a class, is read as that value and not as missing. A forced overflow yields a message naming the line and the expected column. The figure is printed with a point under a comma locale. A day-first date model accepts its own order and explains a wrong one. Duplicate header names map to distinct columns.